When the recorder's grid is capped and many readings arrive between refreshes, for example before the grid has shown any data row, the grid can number its rows wrongly. The rows under the titles should show the most recent readings, each with its correct spreadsheet row number.

Today the update compares recorder_.FirstGridRow() with first_ to decide how many shown rows have fallen off the front. It clamps that count to shown_ and only moves first_ when the count is positive. If rows are dropped while nothing is shown yet, dropped comes out as 0 and first_ is never advanced. The same does not happen when more rows are dropped than are currently shown but some are shown, since dropped is then shown_ and first_ is set from FirstGridRow(). The rows inserted next then probably get their sheet row numbers from a stale first_. With a five-row cap and twenty seconds at once, the grid should show readings 15 to 19 as sheet rows 17 to 21, but it would number them as if they started near the top.

I will read FirstGridRow() once and always set first_ from it. I will still reduce shown_ by the clamped, non-negative drop, and only wrap the change in beginRemoveRows and endRemoveRows when there is something to remove. That keeps the model signals consistent. Moving the first_ update out of the removal branch is the smallest fix. A test with a small grid limit should check the row count, the title row header of 1, the first and last data rows' headers and cells, and the cap notice.